On GNOME under Wayland, a question or dialog we open over the capture overlay, such as a Qt dialog, appears near the screen's top-left corner instead of over the overlay. Other desktops put it over its parent. We need to know where that placement fails so such questions can be shown correctly there, and the detection should be tested.

The desktop layer already answers questions like whether floating windows stay above full screen, based only on whether we are a Wayland client. Window placement needs a finer split. An X11 client gets its transients placed over the parent, including under Xwayland with mutter, and so do KWin and sway on Wayland. Mutter places a Wayland client's dialog that way only when GTK's protocol marks it as one, and Qt does not. So I add a query that is true for any non-Wayland client. For a Wayland client it splits XDG_CURRENT_DESKTOP on colons and answers false if any entry equals "GNOME" regardless of case. Values like "ubuntu:GNOME" count; "GNOME-Flashback" does not. An empty value falls back to true.

The environment-reading overload delegates to a pure one taking both inputs, so the test can cover the cases directly. The test pins X11 GNOME and empty, several Wayland GNOME spellings, KDE, sway, empty, and "GNOME-Flashback:Unity". Callers such as the save dialog still need to consult the query.